Our test helpers can read only the fingerprint that `ssh-keygen -lf` prints, not the key size, and cannot capture a command's whole output. Tests for key sizes in listings and for rebuilding a missing public key file need both, checked against ssh-keygen itself.

Today `printedFingerprint` runs `ssh-keygen -lf` on the file and reads the first line's fields. It keeps the fingerprint and throws away the size that comes before it. The app is gaining a listing that carries both size and fingerprint, so the tests want the size ssh-keygen reports to compare against. I'll move the popen-and-parse into one file-local function that returns both fields, and keep `printedFingerprint` as a thin wrapper. A second helper then returns the size as an optional int: empty when no line or no field comes back, matching the listing's "no size" case. `std::stoi` still needs a numeric field, which holds for normal output.

The tests for recreating a public key from a private one want the exact line `ssh-keygen -y` prints, so I also need a generic helper. It returns a command's whole stdout and sends stderr to /dev/null, so diagnostics don't pollute the comparison. It returns an empty string if popen fails. The tests should pin that the rebuilt .pub matches that output and that the listed size matches ssh-keygen's.